The source is formatted unevenly from file to file. Trailing comments sit at different distances from the code, often three spaces where elsewhere two are used. Long signatures break at widths shorter than the project's line limit. The code should match one consistent formatter style, so that later reviews show only real changes and not whitespace noise.

The module-loading code has two kinds of drift. The trailing comments on Module's path and name fields, and on g_nextModule, are padded wider than two spaces. CheckImage's declaration wraps onto a second line even though it fits within the column limit the rest of the project appears to use, probably 120. The sibling files have the same problems: three-space comment gaps, parameter lists wrapped too early, and one-line switch cases that the formatter would split. Changing this by hand, file by file, would invite more inconsistency. So I'm letting the configured formatter decide, with two-space comment separation, aligned comment columns inside a block, and packing to the limit. In this file I'll join CheckImage's signature onto one line and fix the comment spacing.

Nothing here changes behaviour. It is whitespace and line breaks only, so no logic, names or literals change. The check is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes, which means it is stable.